The purchase return dialog keeps its own state: the lines offered, the chosen quantities, the estimate, the request body and the idempotency key. That logic can only be exercised by driving the whole UI. Move it somewhere it can be tested against a simulated server without a window. Cover a failed read of earlier returns, which must offer nothing rather than the whole purchase; a retry that offers what is left; an empty selection stopped with a warning; and a refused send that keeps its key.

Today DevolucionCompraModal exposes setCantidad, elegirTotal and solicitud directly. The UI test uses them to pick quantities, to turn off the "return everything" choice and to check that the body carries no metodo_reembolso. So selection and request building live inside the dialog. Checking rules such as "a failed read of previous returns offers nothing" or "a partial return of nothing is refused" needs a full window. That is slow, and it ties business rules to widget timing. The stepper comment already warns about cards still moving.

I am moving that state into a DevolucionCompraController. It is built from the purchase object and a second argument (4 in the new service test). It offers cargar, fallo, cargando, lineas, cantidad, elegirTotal, setCantidad, aviso, solicitud and registrar. The modal keeps a reference and exposes it through controlador(), rather than forwarding every method. Forwarding would keep the old dialog API but duplicate the surface. Exposing the controller makes it obvious that the dialog is only a view. The UI test's calls change to d->controlador().setCantidad, d->controlador().elegirTotal and d->controlador().solicitud(). Calls that are really about the view stay on the dialog: cantidad, textoTotal, guardar, botonRegistrar and cargando.

The edge cases the service test pins down are these. If /compra/5 answers 503, fallo() is true and lineas() is empty. After a good read with {"11":4} returned out of 10, one line is offered and its quantity is 6. With elegirTotal(false) the quantity is 0, aviso gives "Selecciona al menos una línea a devolver", and registrar does not succeed without reaching the server. The test's header comment also says two units should be estimated as the server computes them. A 409 must keep the idempotency key for the same body, and a success must free it. The UI test should still see the toast and the stock and payable changes after registering 4.